Copying a file currently changes the permissions of any file already at the target path before opening it. This happens every time, even when the existing file is writable and the open would have succeeded. Copy should touch the target's mode only when it actually has to. Separately, making a folder that already exists should return at once instead of walking the path.

Right now TFileOps::Copy calls ::chmod on the target path with S_IRUSR | S_IWUSR before every ::open. The comment says the reason is a read-only ".~new" left over from an earlier run. The cost is that every existing, writable target gets its mode reset to owner read/write, even though the open would have worked anyway. It also means a chmod is attempted on every copy. I'll try the open first with the same flags and mode as today. Only if it fails with EACCES will I chmod and open once more. Any other errno, or a second failure, goes through the existing error path, which saves errno and closes the input. Retrying only on EACCES keeps the fix aimed at the read-only leftover case.

In MakePath, I'll return true early when FolderExists(AFolder) holds, so we skip the per-component loop. The byte array can also be const. Tests should check that copying over a writable target keeps its mode, that copying over a read-only target still succeeds, and that MakePath on an existing folder returns true.